The HTTP client can only do GETs, and it turns every 400–599 status into a bare error that carries the standard reason phrase. Sign-in and account work needs more than that. It has to post forms and JSON, upload a skin as a multipart form, and delete. It also has to read the body of a refusal, such as an invalid_grant, because that body says why. Failures must never leak tokens into error text.

Today `HttpClient::get` is the only call on the calling thread, and its status handling fails on 400–599 with just the reason phrase. An OAuth token endpoint answers a bad refresh with a 400 and a JSON error, and account services answer the same way. So the caller needs the status and the body as data, not as an error. I am adding a separate request call rather than stretching `RequestOptions`. `get` has streaming sinks and status policy that these small exchanges don't need. The request object carries a method, headers, an optional raw body with its content type, or a list of form parts, plus a timeout. Only a failed exchange becomes an error. That goes through the existing `transfer_error` with the URL alone, so a bearer header or a refresh token in the body cannot show up in the text.

There are some edge cases. A POST with no body still has to go out as a POST. DELETE has to be sent as a custom method. File parts may contain NUL bytes, so the data goes in with an explicit length. I'll suppress curl's automatic "Expect: 100-continue" to save a round trip. The fake service in the tests has to log headers, bodies and parsed multipart files, and its routes have to answer POST and DELETE too. The test should pin down several things. A 400 comes back with its body. Form content type, extra headers and the user agent arrive as sent. Multipart names, file names, types and binary content survive. DELETE gives 204. An unreachable address gives an Offline error with no secret in it.